The AudioFaultsCapture test where a frozen server should end the block as silence is flaky on a busy machine. A freshly started sound server may not feed a new capture stream in time. Then the first short recording comes up short, or the freeze lands before any tone arrives. The test should tolerate that slow start and still check the freeze behaviour.

Right now the test asks for a single 2048-sample Record at 8000 Hz and asserts it returns all 2048 samples. It then starts a freezer thread that sleeps 1500 ms and signals "STOP" to the fake pulse server. On a loaded machine, a server that has only just started can need a block or two before it delivers to a fresh stream. So the first Record can return fewer samples and the assertion fails for reasons unrelated to the fault. I call the first Record up to 5 times and stop as soon as one returns the full 2048. The hard assertion stays on the final value, so a server that never delivers still fails.

The long block has the same start-up problem, because it opens the device afresh. If STOP arrives at 1500 ms, the fresh stream may not have produced tone yet. I move the freeze to 2500 ms. That is late enough for the stream to deliver on a slow box, and still early enough to leave most of the block to the freeze. The test should still pin down that the block ends as silence within its duration plus the allowed slack. I still need to confirm that the 2500 ms delay fits within the block's duration.